Several UI source files each define their own small private wrapper that fetches a French general text by row number. This file calls it G; others call it Texte or Texte_General. Every wrapper passes the same French language constant to Gestion_Langues::Get_Texte_General. These copies drift in name, and anyone reading a call like G(74) has to go find what G is. I want one shared way to get a general French text, used the same way in every file, so call sites read clearly and the language choice lives in one place.

In this file, an anonymous helper G(int ligne) returns Gestion_Langues::Get_Texte_General with Gestion_Langues::Langue_Francais. It is used throughout Grille_1_Click and Effacer_Informations_Enchere. It builds the max-price label with the currency in parentheses and the minimum-bid sentence from rows 74 and 75. It fills the comment box and frame from rows 83, 84 and 85, and resets labels from rows 19 and 41. It sets the hour and minute placeholders from rows 1 and 2, and row 14 shows when automatic refresh is off. The name G says nothing, and the same one-line wrapper sits in other files under other names. One of them is Texte, which is awkward because that name is also used for a widget-text setter like the one here.

The real fix belongs in the language header: an inline Texte_General(int ligne) next to Get_Texte_General that forwards with Langue_Francais. Each file then drops its local definition and brings the shared one in with a using-declaration inside its anonymous namespace. I prefer this to keeping local wrappers under one agreed name. Local wrappers would still repeat the language constant in every file, and nothing would stop them drifting again. I also prefer it to calling Get_Texte_General with the language at every site, which is noisier and spreads the French constant even further.

In this file, G goes away and every G(n) becomes Texte_General(n) with the same row number. Because the forwarding function passes the same two arguments as before, each string should come out identical. The string concatenations keep their separators, the spaces, QLatin1Char(' ') and " (" with ")", so labels such as the minimum-price sentence read exactly as now. The long concatenation for Label_Prix_Minimum just gets longer lines. I keep its layout and don't reflow anything else. N(double), the number formatter sitting beside G, stays as it is; it is a different concern.

One thing to watch is name lookup. The using-declaration sits in the anonymous namespace, so an unqualified Texte_General inside these functions should find it without clashing with the widget helpers Texte and Texte_Indicatif. The files that already had a local Texte_General get the same swap, and their call sites don't change. The file that used Texte for row lookups needs its calls renamed, which also removes the confusing overlap with the widget setter. Other files may still carry a private copy of the wrapper, so I still need to search the project for Get_Texte_General(Langue_Francais.

The same pass also touches unrelated tidying in sibling files. Request type and download state codes are being written as named enumerators instead of bare integers. A duplicated digit-only item-number check is being replaced by Gestion_BDD::Numero_Objet_Valide. None of that affects this file, which only does the text rename.

There is no behaviour to change, so a test should pin down sameness. For a handful of rows, such as 19, 74, 75 and 83, Texte_General(n) should equal Get_Texte_General(Langue_Francais, n). A UI-level check could clear the auction panel and confirm the max-price label and the exceed-amount check box show their usual texts. The refresh box should show row 14 when Periode_Rafraichissement is -1 and be empty otherwise. A build of every file that used a wrapper catches any leftover G or Texte call.